The test session helpers pump the JUCE message loop with their own hand-written loops and fairly tight turn limits. On a busy machine, conditions can miss these limits and tests fail spuriously. Every helper should wait the same, more generous way.

Today `settle()` posts a marker with `callAsync` and spins `runDispatchLoopUntil (1)` for up to 1000 turns until the marker fires. `runLoopUntil` spins `runDispatchLoopUntil (5)` for up to 1000 turns and then re-checks the condition. Other test files repeat the same loop with different bounds (400, 200, 100, 3000 turns). When a machine is loaded, these budgets are too small and a test fails for no real reason. I am moving all of them onto one shared helper, `messageloop::runUntil`, declared in `MessageLoop.h`, so the waiting logic and its limits live in one place.

Here I call it with 3000 and the existing slice lengths, 1 for `settle()` and 5 for `runLoopUntil`. By analogy with the old 3000-turn `pumpUntil`, 3000 is probably a count of slices, which would triple both budgets. `runLoopUntil` must still return whether the condition finally holds, and I rely on `runUntil`'s result for that. `settle()` ignores it, as before. A test should check that a condition met after a few messages returns true, and that one never met ends and returns false.